A batch run writes the same installed working files (the background bitmap, the help file, the manual page) into every input's working folder. With many inputs this is wasted writing and disk space for identical bytes. I want a batch to write those files once and have every working folder share them. If sharing isn't possible, the batch should still work as it does today.

Right now runInputInFolder calls installWorkingFiles for every input's drive, so each folder gets its own copy of the bitmap, help file and manual page. I'll have runBatchCommand install them once into a folder under the output folder. That folder's name is a fixed prefix plus the process id, so shards that share an output folder don't collide. Each input's folder then hard-links those files before installWorkingFiles runs. Hard links work here because every command replaces a file whole rather than writing into it, so one input can't change another's copy. Symlinks would break once I delete the shared folder, and copying gives no saving. If installing once throws FileError, I leave installedOnce empty and each input installs its own files, as before. Link errors are ignored, and installWorkingFiles still fills in anything missing.

The shared folder is removed after the run, so a kept file should end with a link count of exactly 2 when there are two inputs. workingFolderNames must also avoid giving an input the shared folder's name. That means the prefix followed only by digits; the bare prefix is fine. The survey test should check that two inputs' bitmaps have the same inode and a link count of 2.